Every successful calibration set-up builds the complete Gaussian kernel index and table for the channel, and fills the rest of the index with "no kernel" entries up to its full size. This happens even when correlation never runs, so the large per-channel tables get touched and take memory for nothing. Set-up should still report a kernel table overflow as it does today. The tables should only be written when correlation needs them, and only for the bins in use.

Right now SetUpCalibration calls BuildKernels. That fills kernelIndex[channel] for the bins below n, writes each distinct half-width's kernel into kernelTable[channel], and then writes {-1, 0} into every index entry from n up to KERNEL_INDEX_SIZE. Both arrays are public globals. The correlation code and the tests read them directly, and CorrelateSpectrum reads kernelBins alongside them. The trailing fill touches the whole index every time, and the table is written even in runs with no correlation.

I will split planning from writing. At set-up I keep a per-channel plan of a1, b1 and a written flag, and I walk the bins with the same width arithmetic in a walker that takes optional index and table pointers. With null pointers it only checks for overflow: the width limit and the offset checks stay, and the width limit stays in floating point so huge or non-finite widths still end in the overflow message. The arrays move into an anonymous namespace. A new KernelsOf(channel) hands out the index, the table and the bin count, and writes the tables on its first call after a set-up. I drop the -1 fill. CorrelateSpectrum's entryOf already returns a none entry for bins at or above the count, so nothing should read past kernelBins. I still need to check that no other code relies on the -1 entries.

Edge cases: after an overflow or before any set-up, KernelsOf must give zero bins. A new set-up has to clear the written flag so that stale kernels of a finer bin size are rewritten. CorrelateSpectrum and the tests switch to KernelsOf. The test that checked the -1 entries left behind by finer bins no longer applies and goes away. The tests should still confirm 1999 bins, a last half-width of 60, zero-sum and unit-energy kernels, and contiguous offsets, all through KernelsOf.